Saving results handles a few cases badly. A results disk that has become read-only is reported as "Permission Denied", which sends the user the wrong way. When the results folder cannot be locked, the message names neither the real folder nor the reason. A workbook whose sheet XML is damaged, or whose bytes do not match the encoding it declares, must never be written into. Rows the next run rewrites must keep every character of the user's cells, and sheets in other encodings must still work. Finally, answering Yes must never remove anything by following a link another user placed in a shared folder.

Today `trouble_of` puts EROFS in the same group as EACCES and EPERM. So a disk that went read-only gives "Permission Denied, … Not Saved!", and the user goes looking at file modes or at a spreadsheet program that might hold the file open. I am giving read-only its own group, and a missing folder (ENOENT, ENOTDIR) another. The picture and workbook status texts each get their own wording. The workbook text for read-only asks for a writable results location. The lock refusal currently reads "Folder Velmora_Data Cannot Be Locked!\n Please Check the Results Location!" and never says why. It should name the folder the lock failed in and add the cause: in the user's words where we have a group for it, such as "(Read-Only File System)", and otherwise the system's own wording, such as "(Is a directory)". It should then ask for another results folder. The full system reason still goes in `reason` with the lock path.

The workbook side is harder. When a run rewrites rows, the sheet XML is parsed and serialized again, so the reader decides both whether we write at all and what the user's cells look like afterwards. The parser must reject everything a conforming XML processor rejects, or we risk writing a "repaired" file over the user's data. That covers a duplicate attribute, including the same namespaced name reached through two prefixes bound to one URI. It also covers an unbound element or attribute prefix, a raw "<" inside an attribute, an undeclared entity such as &nbsp;, character references to NUL or above U+10FFFF, "]]>" in text, and "--" inside a comment. Encoding errors count too: Latin-1 bytes declared as UTF-8, UTF-8 bytes declared as UTF-16, or an encoding name we do not know. In every such case the existing "Workbook Unreadable" outcome must come back and the file must stay exactly as it was. How strict the current reader is on each of these still needs a look. I would rather pin all of them in tests than trust a survey.

Keeping the data works the other way. &#13;, &#10; and &#9; must come back as real CR, LF and tab, not get normalized the way literal line ends are. Whitespace around a comment inside a text node must stay, and a text node that is only whitespace must not be dropped. A sheet declared windows-1252 or UTF-16 should be decoded whole and written back in a form the spreadsheet reads, with the euro sign and é intact.

For the tests I plant cells with openpyxl. The script saves a real workbook with Z3 and a far row Z30, swaps Z3 for hand-written XML, and re-declares the sheet's encoding and byte form. Openpyxl then reads Z3 and Z30 back, and the whole sheet is compared against the two worked layouts merged with those two cells.

The link case: `folder_check` with Yes removes the old results folder. If a parent in the path is a symlink owned by another user in a shared directory, following it could delete this user's own results. I am refusing whenever any link on the path belongs to someone else. The status text tells the user their path goes through another user's link and names that link in `reason`. A link the user owns still leads on as before. The test needs root to `lchown` the link to uid 65534, so it skips otherwise. It also checks that removal works once ownership is restored.

For read-only disks I use the small mounted file system. I save run 1, remount it read-only, and expect both the picture and workbook outcomes to say "Read-Only File System" while the workbook stays byte-identical. Then I lock a new folder name on that disk and expect the read-only cause in both text and reason.